Today, closing a request window, or ending the program, while a request is still being edited or inserted gives no chance to keep the typing. It should ask "El pedido ha sido modificado. ¿Desea guardarlo?" with Yes, No and Cancel, so the clerk's unsaved work isn't silently lost.

The file already has helpers shared by the request windows, such as savedBeforeCapture and chooseFingerprints. I want one more beside them, taking the Tdm, the request DataSet and the window's DataNavigator. It reports whether the request is settled, meaning neither in Edit nor in Insert. If the request is pending, it asks through dm.prompter() with YesNoCancel. Yes clicks Post on the navigator, so the save goes through every check the navigator's Post already runs rather than a bare post on the dataset. No clicks Cancel. Cancel or any other answer returns false. After Yes or No I check the state again, because a Post the checks refuse leaves the request pending, and in that case the window must stay open with the clerk's data.

The official and personal windows' close paths (the "&Salir" button and the close box) still need to call this. The shell's end-of-program path should also call it for each request in turn. The tests should pin down several things. Cancel stays in Edit with the typing kept. No returns to Browse with the typing dropped. Yes saves. A refused Yes keeps Insert. No question appears when nothing is pending.